Window title filtering is being reworked so that very long titles full of combining marks can still be matched and a running search can be stopped. One behaviour must not change: an empty filter text with "begins with", "ends with" or "contains" should keep every window, including one whose title is itself empty. This should hold both when listing an app's windows and when filtering an existing list of windows, so that a blank title field never silently drops untitled windows.

Today `windowsMatchingTitle` calls `matchesTitleFilter` for each entry. That function maps the selection onto `textMatches` with a `TextMatch`, or onto `TitlePattern` for a regex. I am replacing it with a `WindowTitleFilter` that is built once per list from the text, selection and case flag. Its `matches` takes the title and the stop token, so a comparison over a hostile title can be stopped partway. `matchesTitleFilter` leaves the header it was declared in. The test file still calls it, and should still compile through `GetWindowsFilters.h`, which will include the new header.

The risk lies in the empty cases. A matcher that normalises both texts and then scans for the needle can easily get an empty needle wrong. It can also report no match against an empty haystack, for instance when its loop never runs or when normalising "nothing" gives a special result. The old behaviour was that the empty text is found at the start of every title, and I want to keep that.

So I extend the table for `matchesTitleFilter` with these rows: begins-with empty on an empty title, ends-with empty case-insensitively on an empty title, and contains empty on both an empty title and "Inbox". All of them should match. Since each action reaches the filter through its own path, I also add a fixture test. It loads one app with an untitled window and an "Inbox" window, then runs both `WexoTvk_ListWindows` with an empty title and each of the three filters, and `WexoTvk_FilterWindowsList` over the unfiltered list. In every case both titles should come back in order. That requires including `FilterListOfWindows.h`. A `SCOPED_TRACE` per filter keeps failures readable.